The run-log, settings, timing and shell test-double code lives under a "shell" directory and a shell namespace. The name no longer matches what that code is: it is program-level infrastructure that the engine, mail and connection tests all build on. The module is to be known as "program", in both its include paths and its namespace. Every user of it, including the MailOrdini SMTP tests, has to follow, so that the tree builds and the tests keep passing with no change in behaviour.

The MailOrdini SMTP tests pull in ProgramLog.h, ShellServices.h and testsupport/ShellDoubles.h from the shell directory. Each of the three tests builds a shell::DayLog over the test environment's home with the system clock, then wraps it in a shell::ProgramLog that the MailOrdini step writes to. Once the module moves to the program directory and namespace, these includes and qualified names stop resolving, so this file has to be updated along with the rest.

This is a pure rename with no behaviour change. I point the three includes at program/ and change the DayLog and ProgramLog declarations to program:: in all three tests. The constructor arguments stay the same: erp.env.home() and time::systemClock() for DayLog, and the day log for ProgramLog. The header file names stay as they are. ShellServices.h and ShellDoubles.h keep their names and only move directory. I considered a namespace alias or forwarding headers left in shell/ so callers could migrate gradually. I decided against it: every caller is inside this tree, and a leftover alias would keep the old name alive and invite new uses of it. The zs::test helpers such as CountingYield and the mail::test peers belong to other modules and do not change.

Other files have to change the same way: the engine fixtures, the PgRun struct, the steps and Connessioni tests, the forked import child, and any use of LogNodeId, LogImage, Crono or kLogRed. I still need to grep for any remaining "shell/" includes or shell:: qualifiers, including in build files that list sources by directory. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is complete and introduces nothing else.